When a merchant, bank or container list is open, the detail box for the highlighted entry should price it in the currency of that trade, for example "cost: 3 rings" or "value: … (rings)". Today it reads a separate currency setting that the server's list messages probably never set, so it falls back to gold. The detail box should follow the currency named by the message that opened the list. It also needs to be checkable in a unit test from the server's own lines, without drawing the list panel.

Right now `draw_list_panel` works out everything inline. It picks the highlighted row: the row under the mouse when `list_row_node` returns a node for `ctx.mouse_row`, otherwise `LIST_CURSOR_ROW`. It takes the item from that node or from the cursor row, and `Item(-1L)` when there are no rows. For non-ability lists it then fills an `ItemDetailInput` from the row's colour, qty and price, plus the entry text of the node under the mouse or the cursor node. Then it calls `item_detail_lines`. For buy and sell lists, that function reads `trade_currency`, a global declared next to the list keys that defaults to `Item(256)`.

The trouble is that there are two notions of "the trade's currency". `trade_item` is declared in the app globals and is probably what the list messages from the server update. `trade_currency` is the one the detail box consults. As far as I can tell nothing keeps them in step, so a merchant who trades in rings still shows gold prices. The fix is to drop `trade_currency` and have `item_detail_lines` read `trade_item` in both the buy and sell branches. Then the list_keys include is no longer needed there, and the `trade_item` declaration gets a comment saying what sets it.

I also want the whole path tested from server lines: process the "u …"/"U M …" or "B P …" messages, then ask for the detail box. Building the box lives inside the drawing function, so a test would need a bitmap and would have to scrape pixels. I'll pull the row and entry selection out into `list_highlight`, which returns the row, entry node and item. On top of that, `list_item_detail` in the detail module builds the `ItemDetailInput` and returns the box. `draw_list_panel` calls both, which keeps the drawing and the tested path on one selection rule and avoids duplicating it in a test helper.

The edge cases must behave exactly as now. With a negative mouse row, or one that lands on no node, the highlight falls back to the cursor row and the cursor node, which may be null, so the entry text stays empty. With no rows, the item stays `Item(-1)` and the row data is a default `ListRow`. The ability branch still takes its colour from `st.rows[h]`, using a default row when the list is empty. The highlighted row index is only used to index `st.rows` when rows exist.

The test should feed the list-opening messages through `app.process_pkt`, then call `list_item_detail` with mouse row -1. It should check five buy lines: trade-only, gold, the configured currency name, and one versus several of a non-gold currency with the plural. It should check the sell and value lines in gp and in "(ring-names)". It should also reset `gc_interface_mode`, `temp_list`, `items` and `trade_item` afterwards so later tests aren't affected.